`init -f` over an existing configuration does not work for an ordinary user. The key files it wrote earlier are read-only: the public key is 0444 and the private key is 0400. A forced re-init that tries to rewrite those files in place gets stopped by their modes.

A forced re-init that fails partway is also a problem. It should not leave a half-replaced key pair or stray files behind.

What is wanted is all or nothing. `-f` either replaces the whole configuration with a fresh key pair that keeps those modes, or it fails and the old public and private keys stay exactly as they were.

The existing tests run `init -f` against empty directories and regular files. None of them forces over a configuration that `init` itself produced. Running as root hides the problem, because root ignores the read-only modes on `client.pub` and `client.pri`. That is probably why a rewrite in place has looked fine so far.

The fix I have in mind writes the new pair to temporary names in the target directory and renames them over the old files. A rename needs write permission on the directory, not on the files. The obvious alternative is to chmod the old files writable and rewrite them, and I reject it. It still opens a window where one key is new and the other old, or a file is truncated.

Order matters as much as permissions. If saving `state` fails, the old pair must survive. So the renames have to wait until everything else has succeeded, or be undone. Any temporary files must be removed on every failure path.

The test has to run as a real non-root user. When `geteuid()` is 0, I drop to uid/gid 65534 with `setpriv`, and skip the test if `setpriv` cannot be found. For that user to work, the temp dir needs mode 0755 so it can be traversed, and the target has to be created and chowned to 65534. A small lambda prepends the wrapper command to each invocation.

The first forced init makes a configuration. A second one with `-n again` must produce a different public key, modes of exactly 0444 and 0400, and `state` reading "Nickname again".

Then I force the last step to fail. I replace `state` with a directory and run `-f` again. The run should exit 250 and print "  saving <target>/state .. failed". Both key files must be byte-identical to before. The directory must hold exactly three entries: the two keys and the `state` directory, with no leftover temporary file. I check that count with a shell `ls -A | wc -l`, which needs `<cstdlib>` for `system`. `<unistd.h>` covers `geteuid`, `unlink` and `chown`.

The helpers `find_program` and `mode_of` still need a look, to confirm they are reachable from this test file.